Part headings in the plan outline, such as "The Business" and "The Market", have no prompt and nothing to write. Today they still count toward "N of M sections done", get a progress mark, and are flagged as lacking the owner's own text. As a result the plan can never look finished. Untouched part headings should drop out of the count and the marks. Once the owner writes in one, it should count again.

Today PlanProgress::compute decides state from whether a section was found, how many prompts remain and whether there is own text. A part heading has no template prompts and no own text, so it stays NotStarted forever. doneCount can therefore never reach sectionCount. The outline marks and the check list treat it the same way. I'll add a nothingToWrite flag on Section. It is set when the section is found, the template is loaded, the template gave zero prompts, no prompts remain and there is no own text. A sectionsToWrite() count sits beside it. Deriving the flag from the template, rather than hard-coding which sections are part headings, keeps it correct for other templates. Because the flag clears as soon as own text appears, a heading the owner fills in becomes Done and counts again.

The callers need updating too. ProgressMarks should skip flagged sections, both the section itself and its children, when it aggregates states. The summary and TfrmCheckPlan should divide by sectionsToWrite(). PlanCheck should not add NoOwnText for such a section. The unit test should build a template with one heading-only section. It should check that the section is flagged and NotStarted and that sectionsToWrite is one less than the total. After text is typed there, the flag should clear, the state should be Done and the full count should return. The window tests' totals also need revising.